When a chosen setup file cannot be loaded, the offline setup window and the console Open Setup action each build their own warning box. The two copies are nearly identical and can drift apart. The operator should get the same box in both places, differing only in the main sentence.

Today OfflineSetup::openFrom and SetupActions::openFrom each build a QMessageBox when SetupStorage::load fails. Both boxes are warnings titled "Open Setup", with a Close button, the object name setupFileError, the load error as informative text, delete-on-close and open(). The only difference is the main sentence: the console path adds that nothing was sent to the console. SetupFolder already owns the Open Setup dialog and the remembered folder, so I'm putting a shared helper there that takes the parent window, the main text and the error. The two callers keep their own tr() text. Inside the helper, the title goes through QCoreApplication::translate under the "SetupActions" context. That probably keeps the existing "Open Setup" translation lookup working even though the helper is not a QObject.

Both callers should then call the helper, and the QMessageBox include should move out of SetupActions if nothing else there uses it. OfflineSetup's includes still need a look. A test should pin down that a bad file still opens a box named setupFileError whose informative text is the error from load. It should also check that the caller's main sentence differs per path and that neither path goes on to open or send anything.